Several tests each carry their own hand-written poll/recv loop for reading a reply until the server closes the connection or a time limit runs out. The copies differ slightly and are easy to get wrong. Each of these tests should instead use one shared test-support helper with the same behaviour.

Today ClosedWithin, InitOn, the reply read in NoMoreThanTheTotalBoundAreOpen, Init, GoAndWaitForClose and the read_reply lambda in the hostile-peer test all poll and recv on their own. Some take an overall deadline. Others restart the poll timeout on every read. Some only care whether the peer closed, others collect the bytes. I want one function in the support file next to ConnectFrom that covers both needs. It takes an overall budget computed from steady_clock and returns what arrived. An optional out-flag reports whether recv saw a close or reset before the deadline.

I use MSG_DONTWAIT on the recv and retry on EAGAIN, so a spurious wakeup from poll neither blocks nor counts as a close. A zero or negative remaining time returns at once, with the flag still false. Every caller then switches to this helper, and the test file drops its poll.h include.

Tests should pin down three cases. A reply followed by a close comes back in full with the flag set. A silent peer returns empty with the flag false, and only after the limit has passed. A reset also counts as closed.